The goalkeeper catches whenever he stands inside his own penalty area and the ball is within reach, even if the ball itself has crossed the area line. The server treats catching a ball outside the area as a fault and gives the opponents a free kick. The keeper should catch only when the ball is inside the area too, and otherwise kick it.

Right now `catchable` requires the goalie flag, play on, the ball within `catch_reach`, and the keeper's own position inside our penalty area. That area test is three conditions: x below `our_penalty_area_line_x`, |y| below `penalty_area_half_width`, and x at or beyond minus `pitch_half_length`. Nothing checks the ball's position. Since the catch reach extends past the keeper, a keeper standing just inside the line can catch a ball lying just outside it, and the server penalises exactly that.

I'll move the area test into a small predicate and apply it to both the keeper and the ball. Applying it only to the ball would be wrong, because the keeper must still be inside the area himself. The boundaries stay as they are: strict at the penalty line and the side edges, inclusive at the goal line. A test should put the keeper inside the area with the ball in reach on either side of each bound: the front line, both sides, and the goal line. Inside, the keeper should catch. Outside, the decision should be Kick.